The scroll-lock test has brace-less `if` statements wrapping gtest assertion macros, and these are an easy trap for dangling-else warnings and for later edits. Make them brace-enclosed so the test reads clearly and builds cleanly under strict warning settings. Its behavior stays unchanged.

The test `PressesAndTheKeyFlipTheState` builds a lock with `CreateScrollLock()` and checks whether it is a `tMemoryScrollLock`. On the "offscreen" platform it expects that to be true. On "xcb" it expects false and streams a message about the X keyboard's indicator. Both checks sit under bare `if` statements. `EXPECT_TRUE` and `EXPECT_FALSE` expand to an if/else construct inside gtest, so an unbraced `if` around them can draw a dangling-else or ambiguous-else warning from some compilers. That is no more likely with the `<<` message on the xcb branch. A later line added under either condition would also silently fall outside it.

The fix is to wrap each body in braces. I keep the two conditions as separate `if`s instead of an `else if`, because that is a separate style choice and this one only braces them. Nothing else in the test moves. The press-and-flip check on `State()` after `Press()` still runs on every platform. No new test is needed, and the existing one should pass exactly as before on both platforms.